When a day's listings file is missing, loading that day takes two tries today. The first try only runs the grabber. A second try is needed to import what it wrote. For the guide, the minute tick and the command line, one request (one key press, one tick) should fetch and import the day in full. The grabber should never run twice for the same request. When the day still cannot be loaded, the viewer should be told why.

Right now loadDay imports the day file. If the file is missing, it runs getPrograms with the given variant and waits with the event loop running, and that is all. The import of what the grabber wrote only happens on a later attempt. That is why GuideNavigator's startUp and its own day loader loop over two passes, and in the failing case they fetch twice. The fix belongs in loadDay. After the grabber ends, it should import the file in the same call, and `import` should carry that second attempt's result. The exception is a batch that could not run at all (Failed, Busy): there is nothing new to read, so no second import. A grabber that ran and ended but left no file gets its own flag, wroteNoFile, so callers can tell that case apart. I'd rather fix it here than keep the two-pass loops in every caller, which would run the grabber again on failure.

Once loadDay is fixed, the callers drop their loops. The navigator's loadAndShow returns the window to the previous start when loading fails. It calls showLoadFailure to tell the viewer why. It also covers "Now" past midnight. Tests should check exactly one fetch for a missing day, both when it loads and when it does not, and that a failure event is reported.